The main window's header has become a catch-all. It carries the background table and its lookup, plus the start-up environment and its error text, next to the window class. Several behaviours also sit in the wrong place or lose information:

- The amount boxes apply the amount filter themselves instead of letting the window decide what a keystroke becomes.
- The flag's mouse-down handler never learns where the press happened, so the pop-up cannot open at that point.
- The country menu entries have no handlers of their own.
- The values kept across a close have no single place.

I want each concern separated so every piece is easy to find and to test.

Today the window header defines `BackgroundRecord`, the eight-entry `kBackgrounds` table and `FindBackground`. It also defines `StartupEnvironment`, with its instance check, picture root and image-format hook, and `StartupErrorText`. None of that is the window's own business. I am moving the background data into its own header and the start-up pieces into another, and including both from here so `frmMain` still sees `BackgroundRecord` for `applyBackground`. The test that walks the background cycle moves from `FindBackground(row.successor)` to asking for the next background of a row directly. Other users of `FindBackground` or `StartupEnvironment` probably need a look once the declarations move.

The bigger behavioural issue is typing. `AmountBox::keyPressEvent` calls `core::LimitTextInput` itself and special-cases Ctrl+H, so the box decides what a character becomes and the window never sees the keystroke. I am turning that around. The box works out the codes a key types and offers each one through a `KeyPress(int& KeyAscii)` signal. The window answers with `txtEURO_KeyPress` and `txtCURRENCIES_KeyPress`, which may replace the code: 0 inserts nothing and 8 means a backspace. Ctrl with a letter stands for the matching control code. Ctrl with anything else, or combined with Alt or Meta, types nothing. The signal has to be connected directly, because a queued connection would copy the integer and the change would be lost. Since characters now come from the handler, the box should not cap them either, so it gets the largest possible maximum length instead of QLineEdit's default limit.

`imgFlags_MouseDown` takes only a button code, which means the right-button pop-up cannot be placed where the press happened. `ImageBox::MouseDown` will carry the press's screen position from `globalPosition()`, including for the second press of a non-left double-click. The handler receives that point and can hand it to `showCountryMenu`. The keyboard path through `imgFlags_KeyMenu` still has no point of its own.

The country menu gets a public slot per country, `mnuBelgium_Click` through `mnuSpain_Click`, each routed through one private `countryEntry_Click` that takes the entry name. The design comment says an entry without its own handler runs `mnuCountry_Click`; whether that exists already still needs checking.

For persistence I want one table of `SavedValue` rows. Each row holds the stored name, whether it is a window coordinate, and a restore and a save function pointer. Separate read and write code can drift in order or naming, whereas a single list returned by `SavedValues()` keeps start and close in step. The `isPlace` flag covers the edge case of a minimised window, whose coordinates must not be kept. `buildControls` also grows too large to read, so I am splitting out `loadPictures`, `connectHandlers` and `centreWhenOffScreen`, with the design, saved values and behaviour each in its own source file. The `QByteArrayList`, `cstdint` and `functional` includes leave with the moved code, and `span` and `string` come in for the table.

Tests should pin down the following:

- Every background is followed by its successor, and the cycle returns to the default.
- A handler that zeroes or rewrites `KeyAscii` changes what lands in the box.
- Ctrl+H still erases, and a lone backspace code erases.
- Characters outside the basic plane survive the round trip.
- A right press opens the country menu at the press point.
- Each country slot selects its country.
- Saved values come back identically after a close, and coordinates from a minimised window are not written.